The hit counter (rows where the fitted value b·x lies within eps of y) picks the widest vector kernel the processor can run, but that choice stops at 256-bit AVX2. On machines with AVX-512 it leaves half the vector width unused, and this counter sits in a hot loop. Please have the run-time dispatch pick a 512-bit kernel when the processor supports AVX-512F, and fall back to AVX2 and then to the portable code as now. Every kernel must return exactly the same count for the same inputs, including NaN, tail rows and any column count.

Today the x86-64 path has one vector kernel, count_hits_v4, built on a 4-wide double type V4 and a matching 64-bit integer mask type Mask4. It takes rows in blocks of block_rows and splits each block into block_rows / 4 accumulators. For each column it adds bj times the column slice into each accumulator. It then compares against y and subtracts the all-ones comparison lanes from a running mask, so each hit adds one. Rows after the last full block go to count_hits_rows. count_hits_avx2 switches on k so that K is fixed at compile time for 1 through 8, with K = 0 as the general case. count_hits_kernel returns that kernel when __builtin_cpu_supports("avx2") is true.

An AVX-512 version needs the same arithmetic at twice the width, and copying the kernel and its eight-way switch would duplicate all of it. Instead I make the width a template parameter W. A small Lanes<W> struct holds the two vector_size typedefs, since the byte size is 8 * W. count_hits_vec<W, K> is the old kernel with every literal 4 replaced by W, and the final horizontal sum becomes a loop over W lanes. The k switch moves into count_hits_unrolled<W>, which is forced inline. Because it is inlined, the two thin wrappers count_hits_avx2 and count_hits_avx512 each compile the whole body under their own target attribute, "avx2" or "avx512f". Without forced inlining the shared body would build for the baseline target. The dispatcher checks "avx512f" first, then "avx2".

The comparison changes too. The current test, (d < eps) & (-d < eps), uses two compares and an AND. I clear the sign bit instead: reinterpret p - y as the mask type, AND it with the largest long long, convert back and compare once against eps. This gives one compare per vector, and on AVX-512 a compare produces a mask register, so fewer compares also means fewer conversions back into a vector to subtract. The meaning has to stay the same. A NaN keeps a NaN payload with the sign cleared, so the compare is false, as before. An infinite difference becomes +inf, which is not less than any eps, including an infinite one. A difference of exactly eps is not counted in either form. With eps zero or negative, neither form can be true. The mask is built from std::numeric_limits, so I need to check that <limits> is included.

The lane count is now block_rows / W, so block_rows must be a multiple of 8, or the 512-bit kernel would silently skip rows inside each block. I need to look at its definition and perhaps add a static_assert. The memcpy loads stay unaligned-safe at any width. The tail still goes through count_hits_rows, so n below block_rows and any leftover rows behave as they do now.

There are other points to check. The header or table that declares the kernels may need a declaration for count_hits_avx512 if other code or tests refer to it. It is also worth confirming that __builtin_cpu_supports("avx512f") only reports true when the operating system saves the 512-bit register state. Probably it does, but I should verify that for the toolchain in use.

Tests should run the portable, AVX2 and AVX-512 kernels directly on the same inputs, each on a processor that supports it, and require identical counts. The inputs should cover k from 1 to 8 and above 8 for the general path, and n below one block, exactly one block, and a block plus a few rows. They should include NaN in X or y, infinities, and differences equal to eps or just either side of it, in both signs.